The interactive code search has to notice, while it keeps sending codes, when the user presses Enter to say the box reacted or `q` to stop. It must also read typed answer lines. On Windows there is no way today to look at standard input without waiting. A plain read stalls the search until a whole line arrives, and the console echoes and buffers keys by line. Keys should arrive one at a time from a console. Input piped or redirected from a file should also work without blocking, and the end of input should be reported so the search can stop cleanly.

Today this Windows platform file offers helpers like `runConcurrently` and `pluginVersion`, but nothing for standard input. The new code search loop asks for three things: whether input is a terminal, a switch for single-key mode, and a look at input that never blocks. That look returns a character, `kNoInput` when nothing is waiting, or `kEndOfInput` at the end. I am writing the Windows side of those. The declarations and the two constants probably live in a shared header, and a POSIX counterpart probably needs the same three functions. I still need to check both.

For a console, `GetFileType` returning `FILE_TYPE_CHAR` is the test. A blocking `ReadFile` there waits for a full line, so I work at the event level instead. I use `PeekConsoleInputA` to see whether a record is queued, then `ReadConsoleInputA` to take it, which cannot wait because the peek reported one. Key-up events, mouse or focus events, and keys with no ASCII character are taken and skipped. The first real key-down is returned, with `'\r'` turned into `'\n'` so the caller sees one line ending. Single-key mode clears `ENABLE_LINE_INPUT` and `ENABLE_ECHO_INPUT` and saves the old mode. The old mode is restored only if it was actually saved, and nothing happens when input is not a console or `GetConsoleMode` fails.

Pipes and files are harder. `PeekNamedPipe` would cover pipes but not redirected files, and overlapped reads complicate both. A background thread is simpler and treats both the same way. It reads one byte at a time with a blocking `ReadFile` and appends each byte to a string under a critical section. When a read fails or returns nothing, it marks the input ended. The caller's `next()` takes the front byte, reports `kNoInput` while the buffer is empty and the stream is still open, and reports `kEndOfInput` once the buffer is empty and the reader is done. The object is a function-local static, so there is one reader per process, started on first use and alive for the rest of the run. The thread is never joined.

Edge cases to handle. If `CreateThread` fails, I mark the input ended at once, so the caller sees end of input instead of waiting forever. In piped input, `'\r'` becomes `kNoInput` so CRLF files give a single `'\n'`. The caller stops at the first `kNoInput`, so dropping it only puts off what follows to the next poll. Bytes are cast through `unsigned char` so high bytes never collide with the negative sentinels.

A test should feed piped text such as `a\r\nq` and confirm the reads give `a`, `\n`, `q`, then `kEndOfInput`, with `kNoInput` allowed while the reader catches up. It should also check that empty input ends promptly and that nothing blocks while the writer holds the pipe open. Console behaviour is hard to automate, so mode restoring and the Enter mapping probably need a manual check.